Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would join them, and some trailing comments are misaligned, including in the inflate and sample-reading code of this file. A formatting check or a routine formatter run therefore reports or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour.

In this file, `InflateAppend` computes `grow` on a single line that is longer than the column limit. The trailing comment on the `Z_BUF_ERROR` reset sits one column off from the comment on the line above it. The `reserve` call at the top of `ReadSamples` breaks inside `std::min` instead of where the formatter would break it. None of this affects what the code does. The inflate loop, its limit checks and the reserve bound stay exactly as they are. The point is only that running the formatter must leave the file unchanged.

I take the formatter's own output for each spot rather than hand-wrapping in my own style. The goal is a file the formatter no longer touches, and any hand layout would just be rewritten on the next run. The same applies to the other files in this sweep. Some long lines get wrapped, and some short wrapped lines get joined back because they now fit. One case needs care: the formatter's include sorting would keep `jpeglib.h` between `<cstring>` and `<string_view>`, but that header needs `FILE` and `size_t` declared first. I move it after the standard headers and put a comment line before it, so it sits in its own block, which probably keeps the sort from moving it again.

There is nothing new to unit-test. The existing tests should pass unchanged, since every edit is whitespace or line breaks, apart from that include block. The real check is to run the formatter in check mode over the touched files and see it report no differences, and to confirm the fuzz target that includes jpeglib still compiles.